The frame-relay map commands compare the console's prompt text against strings such as "(config-subif)#" and "(config-if)#" to decide which mode they are in. They also write and match the "not applicable" sentinel as an SQL literal 'NA', and the default frame type as a bare "NA" string. These spellings are repeated across many command files, so a typo or a change in wording quietly breaks a check. The map commands should use the shared console-mode value and the shared sentinel markers that the rest of the simulator is moving to. Behaviour must stay the same.

Today MapInterface works out whether it is in sub-interface mode by testing s.ModePrompt against "(config-subif)#", and returns 0 unless the prompt is that or "(config-if)#". The insert in SetFrameRelayMap puts 'NA' into subint_ip and subint_mask as literals inside the SQL, and MapWords defaults frameType to the string "NA". RemoveFrameRelayMap resets frame_type to a literal 'NA' in the sub-interface branch. In the main-interface branch it deletes only rows whose subint_ip and subint_mask equal 'NA'. So the same sentinel is spelled in four places in this file and in many others, and the mode test depends on prompt text.

The session and the other command files (sub-interface creation, the interface path, line status, the walker) are moving to a store::ConsoleMode enum on s.Mode and to named markers from store/Markers.h. This file has to follow, or it will be reading a field that no longer drives mode changes. I will compare s.Mode with ConsoleMode::SubInterface and ConsoleMode::Interface, and use store::kNotApplicableMarker in place of every 'NA'. I could just swap the C++ string for the constant and splice it into the SQL text. Binding it as a parameter instead matches how the sibling files now pass kUnassignedMarker, and it keeps the marker's value out of the statement text.

Binding means the parameter order has to be right. In the insert, the two markers come first, ahead of protocol, address, dlci, broadcast, frameType and index. This matches the column order with subint_num fixed at -1. In the sub-interface update, the frame_type placeholder comes before the WHERE clause built by sameMap. So the marker must lead the params, then the match values, then CurSubIntNum. In the delete, the sameMap placeholders come first and the two marker placeholders last, so the markers are appended after match. Getting either order wrong would silently match nothing or write the marker into the wrong column. The marker's value should still equal the old "NA", or rows already in the database won't match. That still needs a look in Markers.h.

Tests should pin down these cases. A main-interface map insert still produces a row with subint_num -1 and the marker in both address columns. A "no frame-relay map" on the main interface deletes exactly that row and leaves sub-interface rows alone. On a sub-interface it clears the map columns, sets frame_type back to the marker, and keeps the address and DLCI. Map commands in a non-interface mode still do nothing, and the "create sub-interface first" refusal still fires when CurSubIntNum is -1.